The test fixtures name their data members in PascalCase (`Session`, `Path`, `Files` in the exclusive-file tests, and similarly elsewhere). That is the style the code uses for types and methods, so in a test body a member like `Path` or `Files` reads like a type or a function call. I want fixture members renamed to lower camelCase (`session`, `path`, `files`) throughout the exclusive-file test, matching the other test files, so member names can be told apart from types and methods at a glance. No test should change in what it checks or how it behaves.

The `ExclusiveFileTest` fixture holds three data members: `Session`, a `TUserSession`; `Path`, the string path of `book.dat` under the session's home folder; and `Files`, a `TPosixFileSystem`. The fixture's helpers `Contents()` and `HolderProcess()` use `Path`, and so does every test body. With members spelled like types and methods, a line such as `Files.CreateExclusive(Path, ...)` reads like a call on a type. The fix is to name fixture data in lower camelCase while methods and types keep PascalCase.

This is purely a rename. It does not touch `TUserSession::Root`, which belongs to another type and stays `session.Root`. `Contents()` and `HolderProcess()` are methods, so they keep their names. The members' declaration order also stays as it is, and that matters here: `path` is initialised from `session.Root`, so `session` must still be declared first.

I have to find every use, including the less obvious ones. The forked child in `HolderProcess` opens `path`. The reader and writer lambdas in the interrupted-transfer test capture by reference and open `path` through the implicit `this`. The full-disk test builds `other` from `session.Root` and counts directory entries under `session.Root / "home"`. Every `Files.` call becomes `files.`, including those in the full-disk test and in the `mkfifo`/`OpenExclusive` setup. If I miss a spot, the build fails rather than the code silently misbehaving, because the old names will no longer exist.

The main risk in lowering the case is a clash with local names. In the whole-file test, a local `TInputFile folder` would shadow the new member `folder`, and there the local has to become something like `folderInput`. In this file, the locals are `ready`, `child`, `answer`, `written`, `text`, `first`, `holder`, `status`, `handle`, `bytes`, `moved`, `other`, `full`, `signal`, `caller`, `i`, `drained`, the threads, and the streams `in` and `out`. None of them is `session`, `path` or `files`, so nothing here needs renaming beyond the members. The name `path` sits next to `fs::path`, but that type is always used qualified through the `fs` alias, so there is no ambiguity. If a `using namespace std::filesystem` lurks in a shared header, it would still need a look.

The same convention has to reach the other fixtures so the suite reads consistently. That means `folder` and `target` in the whole-file test, `path` in the settings-store tests, and `wizard` and `answers` in the installer fixture. The private members of `TNoPermissionOverride` become `header_` and `saved_`, the trailing underscore marking private class state as distinct from fixture members that tests touch directly. Some fixture members keep their old spelling for now, such as `Installed` and `LaunchPath` in the installer test, so whether they should follow probably needs a look. Shared fixture headers that declare these members need the same rename, or the tests will not compile.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and every existing test still passes with the same expectations. That covers the in-process and cross-process lock refusals, the content staying "book", the short write on a full disk with no leftover `other.dat`, and the pipe transfers surviving EINTR and partial counts. I should also check that the fixture builds with shadowing warnings on, to catch any remaining clash between a member and a local.